Several GUI test files each carry their own copy of the same helpers. One copy evaluates JavaScript in a window from a test thread and waits for the result. Another polls an expression until it turns truthy. The copies differ only in small ways, such as timeouts and poll intervals. Keeping them in step is tedious and invites drift. The tests should share one implementation and behave as they do now.

In this file, Driver::evaluate posts a lambda to the application. The lambda looks up the "main" window, calls evaluate_javascript, and fulfils a shared promise. The test thread then waits up to 10s and returns nullopt if posting fails or the wait times out. Driver::wait_for wraps the expression in a try/catch IIFE that maps undefined to null, polls every 50ms until the answer is neither "null" nor "false", and falls back to "(no answer)" once its limit expires. The default limit is 120s. Other test files repeat this code nearly word for word. One uses a 30s evaluation timeout and a 20ms poll. Others pass the window label as a parameter and also copy a page helper, and the 30s file also copies a main-loop meter.

I'm moving these pieces into shared test support under the tn::test namespace. I'll keep Driver as a thin wrapper instead of deleting it, because its run method and callers build on it. The shared functions take the application, a window label, and the limit. In the other file, the poll interval and the evaluation timeout are passed explicitly. So its defaults probably match this file's old values, 10s and 50ms, but I still need to check that before relying on it. The "(no answer)" sentinel and the null/false test have to carry over unchanged, because callers compare against them. The existing tests are the check: they should pass unchanged under the shared helpers.